Several CSV importers for the grids (Anexo IIA, Anexo IV, the expense table, and Anexo III for sorting) each carry their own copy of the same logic. Each copy matches the grid's refusals of the imported texts back to the file line and column they came from. Each also formats them as "linha n, campo: motivo" and returns the errors ordered by file line. These copies can drift apart and give inconsistent messages. I want one shared behaviour so every importer reports refusals identically, with no change to what users see.

Right now ColetaAnexoIIA::aplicaCsv defines a local Origem struct holding the file line and column name, and fills a list of those in parallel with the texts. After calling modelo_.confereTextos, it walks the refusals with a cursor k. The cursor advances over the texts until one matches the refusal's linha and coluna, and each match appends the pair of file line and "linha %1, %2: %3". If any errors exist, it stable-sorts them by file line and returns the strings. ColetaAnexoIV and the QuadroCsv importa function repeat this nearly verbatim. ColetaAnexoIII repeats only the sort-and-flatten step.

I'll give QuadroCsv's header one Origem struct and a template anotaRecusas, generic over the text and refusal types. Each model has its own TextoDaCelula and Recusa types, so one template fits better than a shared base class. It only needs the linha, coluna and motivo members. I'll also add errosEmOrdem, which takes the errors by value, sorts them and flattens them, and put its definition next to importa. The header then needs <utility> for std::pair. The Anexo files can drop <algorithm> since they no longer sort themselves, though that is worth confirming per file. Probably the source files also need to include the QuadroCsv header if they don't already.

The behaviour must stay the same. Refusals come back in text order, and one that matches no text is skipped. The cursor still steps past each match, so two refusals for the same cell would map to later texts. The sort stays stable, so errors on the same line keep their order. Tests should pin down the exact message text and the ordering by file line, including when parse errors and refusals mix.